Game mode can load a level and build its scene, but there is nothing to play: no craft under the player's control, no start, crash or finish, no pause, no run clock, no boulder, and no live HUD (targets, lives, mini-map, dynamite and turbo icons, night vision, lesson tips). Ghosts are not recorded or shown. The game object needs a complete, restartable attempt: a won progression run keeps its best time and uploads its ghost when allowed, and timed cells are checked against the qualifying time. Sounds should also be playable by name, not by raw channel number.

Today `PGame::Load` parses the level and ends by copying the map for the run, resetting the track, resetting the light colour index and lives, and setting state 1 with its time. Nothing moves after that. The object has entity arrays for bosses, lasers, arrows, gems, doors and the rest, but no craft and no ghost slots. It also has no functions that change state, step a frame or drive the HUD sprites it already loads. Sound channels are just positions in the loader's `kSounds` table, so any caller would have to hardcode numbers like 57 minus something.

The gap is structural: every part of the run is missing at once. I want `Load` to end in one `Restart()` that returns entities, the map copy, craft, boulder, HUD and ghosts to their start and lands in state 1. `Restart()` must work in any state, so the same path serves a first load and a retry after a crash or finish. State changes go through `SetState`, which runs the old state's leaving actions, sets the new state and its time, then runs the entering actions. That keeps side effects such as music, sounds, HUD visibility and recording the result in one place.

The header is already long, so I will declare the run in two groups with their own source files: the run and state machine in one, HUD and screen messages in the other. Both stay members of `PGame`, because they touch its entity arrays and sprites directly. A separate controller class would only have to reach back into all of them. For sounds I will add an enum in load order, with `static_assert(SOUND_WIND + 1 == SOUND_COUNT)`. The five game-over voices take one enum value plus an offset, to match the table. The loader checks a handful of entries against file names at compile time, so a reordered table fails to build. I am also renaming `IsBonusLevel` to `IsLevel33`. "Bonus" clashes with `THEME_BONUS`, and the level (3, 3) check means the results don't count. `IsProgressionLevel` and `IsTimed` build on it, and `LoadMusic` follows the rename.

Some edge cases need care. `Unload` can happen from the finished screen when the window closes or the device is lost. A won progression run there should still record its result, but skip the upload. Before `ForgetEntities`, the craft has to let go of any dynamite it holds, since the scene deletes entities in no fixed order. The mini-map column for a craft near the wrap should use the shorter signed step, with cells only for |d| < 5. The boulder's eased move applies only when the target z is ahead of it. The run time reads to the end time once the run has ended.

Other pieces change with this. The constructor must initialise `ship`, `ghostSampleIndex`, `wonOnce`, the boulder, time and counter fields, and night vision. `ForgetEntities` clears `ship`. `Load` resets `wonOnce` and creates the `PShipEntity` on a new shape on the level layer. It also shows the best and qualifying times once, because a run only ever changes the best time. `PGame.h` needs `PGhost.h` for the ghost array and forward declarations for the ship and `SDxEntityObj`. It gains a star texture accessor plus accessors for gems, platforms and doors, so the craft can query them.

Tests should drive the real engine through keys and pad states and pin exact numbers. Thrust should reach its limits on the right frame, coasting and braking rates should hold, and a forward pad should ignore the brake. The craft should never go behind `GetFirstPieceZ()`, and steering should decay, snap to zero at low rates and be capped. Further tests should cover state transitions, pause limited to states 1 and 2, and finishing with every target taken. The Unload path should record a win without uploading.